The command-line page commands ignore two things about the input PDF. First, a file that needs repair when it is opened is saved the same way as any other file, even though changes cannot be appended to a damaged file. Second, a document whose permissions deny editing still accepts reset, bbox, crop and region-based show. Damaged files should be written out whole. Editing commands on a locked document should fail with a clear error, while plain viewing keeps working.

At present, MakePageScript ends the script with a plain `save "<path>"` unless it snapshots. PageFacts holds only the page count and the start page's area, so nothing records whether the document was repaired or whether it allows editing. CheckAgainstDocument checks ranges, even pages on a one-page document, device space and region size, and that is all. The host in ReadPageFacts already collects the open warnings, and the backend exposes permissions, but neither reaches the script. I will add `repaired` and `editable` to PageFacts. They default to false and true, so existing callers keep their behaviour. ReadPageFacts fills them from non-empty warnings and VX_PERMISSION_EDIT.

I am putting the permission refusal in CheckAgainstDocument, not in the generated script. That way it fails before anything runs and matches the plug-in, which disables its commands and tool for such documents. It applies to crop, bbox and reset, and to show only when a region is given, because dragging out a region uses the tool. Show with --media-box must still pass. It throws HostError, not UsageError, since the options themselves are fine. The header comment needs to say so.

The save line gains " full" when the document was repaired. Separately, ReportFailure should put the target's name back where a host message names the staging file, so users see their own output path.

The tests should pin both save forms for reset. They should check that all four editing shapes throw HostError on a non-editable document and that media-box show does not. Including document_backend.h brings in HostError.